Library mode now needs two more remembered choices: the largest edge a cover picture may have before it is shrunk (1000 by default, 0 for no limit), and whether output file names are kept safe for FAT by replacing characters FAT cannot store (on by default). The settings file does not keep either, so the options window would forget them between runs. They should be saved and read back with the other settings. Settings files written by older versions must keep working, and a file whose choices are all at their defaults must look exactly as it does today.

The settings file has four fixed lines and then positional ones: files converted at once on line 4, library mode on line 5, deleting orphans on line 6, with lineCount at 7. toLines builds the positional values beside a list of defaults and drops trailing values that equal their defaults, so an all-default file has only the fixed lines. fromLines treats a missing switch line as off, because both existing switches default to off. I add a cover-edge line at 7 and a FAT-names line at 8 and raise lineCount to 9. Putting them at the end keeps older files readable, and the existing trimming means they are only written when they, or something after them, differ from their defaults.

The FAT-names switch defaults to on, so reading it as "equal to 1" would be wrong. A missing line has to mean on, so I treat it as on unless the line exists and is exactly "0". For the cover edge, 0 is a meaningful value (covers of any size), so a blank or garbled line must not become 0. I only parse when the trimmed line starts with a digit, take the leading number through NumberText, and clamp it at zero. Anything else leaves the default in place, which is probably 1000 in ProgramSettings; the default I put in toLines has to match it. The options dialog, the command-line options and the conversion run need these fields too.

A test should pin these down. A file with every choice at its default should have the same lines as before. An old seven-line file should read back a cover edge of 1000 and FAT names on. A "0" on line 8 should turn FAT names off, and writing that should also write the cover-edge line as "1000". A blank or non-numeric edge line should keep the default, while a literal "0" should read as no limit.